Today a calculation sheet, whether from the menu or from the command line, is made by building a case panel that nobody sees, clicking its calculate button and reading its report. The sheet should instead come from each case's own data: its description, its calculation options and its outlet choices. That way the report and the window stay in agreement without a hidden window behind every sheet. Case B's diameter wording should also say it is the diameter of each circular conduit.

Right now sheetOf in the report commands makes a panel with newCasePanel and an UnseenServices stub. It restores the fields with results and outOfDate cleared, clicks calcular(), and takes panel->report(). It also copies the stub's first failure into the refusal. So the texts a sheet prints (the case description, the group titles "Tipo de Cálculo" and "Tipo de Salida", the outlet captions) live only in the widgets. To build a sheet without a window, those texts have to live in the case tables. CaseFields gets a description, the first calculation option, an outlet group title and a list of OutletOption entries, each with its control name, caption and access key. For case B these are "BOption4" Circular with 'I' and "BOption3" Rectangular with 'R', in the order the form shows them. Case A gets orifice and weir. Case E gets only a description, because it has no outlet group. Reading the panel's widgets again would keep the hidden window, which is what I want to drop.

sheetOf then checks fieldsOf(letter) and calls calculatedSheet and caseSheet. The handling of refusals and failures, which the stub used to capture, still needs a look in that new code. Tests should check that the sheet text matches what the window shows for each case and outlet. They should also check that an unchosen group prints kNoneChosen, and that a refused calculation still comes out marked refused with its reason.